Loading the formula library currently signals failure with an exception type of its own. Callers have to wrap every load in try/catch, and one melody test quietly skips itself when the library is absent. Loading should report failure plainly along with a readable reason, and that test should fail instead of skipping when the library cannot be loaded.

Right now the MelodyState parse test wraps FormulaLibrary::loadFrom in a try/catch for FormulaLibraryError and calls GTEST_SKIP when the catch fires. That means a broken build or a missing library turns into a skipped test rather than a failure, so the melody coverage can vanish without anyone noticing. I am moving the loader to return nullptr and write the reason into an optional std::string* error, and FormulaLibraryError is going away. The test therefore has to stop catching it in any case.

In its new form the test passes &error to loadFrom and does ASSERT_TRUE(library) << error. A missing library then shows up as a real failure whose message names the cause, whether the file is missing or an operation is lacking. Beyond that, mdMain construction and the NoteLen/PauseLen setup stay as they were. Since the library is required for this test, failing is better than skipping.